Saving or opening a file with an integrity record is slow and memory-hungry. The signer uses the same costly key derivation as the sealed format, but the classic encryption around the record gains nothing from that cost. New records should use the cheapest derivation readers accept, and existing records must keep verifying.

Today IntegritySigner::Finish defaults its KdfParameters to KDF_DEFAULT, which is the sealed format's cost. The record sits inside classic encryption, and that encryption already lets a password be tested quickly, so a heavier derivation here does not make guessing any harder. It only adds time and memory (64 MiB at that cost) to every save and every open. I will introduce a named INTEGRITY_KDF equal to KDF_MINIMUM and use it as the default. I prefer this to lowering KDF_DEFAULT itself, because the sealed format depends on that value, and there the derivation is the only thing a guesser can test against.

A record carries its own parameters, so verification should not depend on the signer's default. A test should decode a freshly signed record and check that its kdf passes and memoryKiB equal KDF_MINIMUM. It should also sign a stream with the earlier cost of 3 passes and 64 MiB, then confirm it still verifies as Intact with the real DeriveKey.